When this window-showing helper is misused, it fails in two different ways. Run with no program, it prints the usage line and exits with 2. Given a program that never opens a window, it prints only "<program> opened no window" and exits with 2, with no reminder of the accepted options. Both are the same outcome for the caller: no window to show. I want a single failure path. Whenever no window is obtained, for any reason, the tool should print the usage text followed by the "opened no window" line and exit with 2. All options and their defaults must work exactly as they do now.

Right now `wmain` checks `argc < 2` first and returns early with the usage text. It then reads pairs from index 2 into `directory`, `screenshot`, `seconds` and `delayMs`, with defaults of empty, empty, 0 and 2500. It starts the program through `ProgramDriver` and reports "opened no window" if `WaitForWindow` gives nothing. So there are two exits with different messages for what is really one condition. I want to fold the missing-argument case into the no-window case.

I'll keep the four option values as strings in one array, matched against a parallel array of names. The defaults become the strings "0" and "2500", and `seconds` and `delayMs` are converted with `_wtoi` only after a window exists. The pair loop still starts at 2 and steps by 2, so these stay the same: a trailing unpaired argument is ignored, unknown options are ignored, and a repeated option keeps its last value. `program` becomes empty when `argc` is 1, and `started` requires `argc > 1` before calling `Start`. The short-circuit means the driver is never asked to launch `""`. The no-window branch then prints the usage text and the "%ls opened no window" line together and returns 2. With no program, the second line reads " opened no window" with an empty name. That looks slightly odd, but it is harmless and still follows the usage text. I considered keeping separate variables and only moving the usage print. The array makes the parsing uniform and removes four near-identical comparisons. The screenshot and the wait logic that follow keep using the same values, now taken from `options[1]` and the parsed integers.

A test should run the tool with no arguments and expect exit code 2 with the usage text on stderr. It should run it with a path that opens no window and expect code 2 with both the usage text and the program name. It should also confirm that `--cwd`, `--screenshot`, `--seconds` and `--delay` still take effect, and that the 2500 ms delay still applies when `--delay` is absent.